The project history dialog's version column shows the app version exactly as stored in the project file. The About box shows the same version in its display form, with a build number. One version should read the same in both windows.

Right now `OnInitDialog` fills the version column straight from `entry->GetAppVersion()`, the raw text the bus gave when the entry was written. The About box shows the version through `ShownVersionText`, which adds a " (build N)" ending. So the two windows disagree.

I won't change what the file stores. It should keep the version as `CVerRes::GetVersionText` gives it, so stored values stay comparable. I'll only format at display time, passing the stored text through `ShownVersionText` when the column is built. That needs `app/VerRes.h` included. I still need to check how `ShownVersionText` handles entries written by other builds. It probably just formats whatever text it is given.

The road test should check four things:
- the listed text equals the About label after "ORVEX\nVersion ";
- the listed text ends with " (build N)" for the current build;
- the listed text equals `ShownVersionText` of the bus text;
- the stored history value is still the bare bus text.